The transcoding library still depends on the command-line tool: its UTF-8 helpers, the Encoded result type and the surrogate header all live in the cli layer. The library should stand alone, with the tool and the tests built on top of it.

This file sits in namespace tobble::lib. It includes "core/surrogate.h" and pulls DecodeSequence, SecondByteRange, SequenceLength and WriteUtf8 from cli::utf8, plus Encoded from cli. So lib depends on cli, which is the wrong direction. The tests show it too: they reach lib transcoders through cli::Transcoder and cli::AvailableTranscoders. I want those names to live under lib, with the surrogate header under filters/common. Then the using-declarations here can refer to the local utf8 namespace, and Encoded needs no using at all. Re-exporting the cli names from lib would leave the dependency in place, so I am moving them instead.

Other code has to follow. The tests move to lib::Transcoder, lib::Encoded and lib::utf8::WriteUtf8, and the support headers move to tests/support. The tool-target checks are renamed to byte-stream checks, with kToolOutput becoming kStreamOutput. The Filter aggregate in the test now takes an extra nullptr field before the final string. This is mostly structural, so the existing property tests, including the broken-transcoder cases, should pin down that behaviour is unchanged.